The preparation test files repeat themselves. This file and the neighbourhood tests each define their own `readLines` helper. The near-duplicate point builder constructs its grid twice, once into a temporary vector and once into the result. Two failure tests for the pipeline (coincident points, and a neighbour file that cannot be created) share almost the same body but check slightly different things. I want the tests trimmed so the shared helpers live in one place and the two failure cases run as one table-driven test. They should also check the same things, including that no neighbour file is left behind. Coverage must not drop.

Right now this test file carries its own file-scope `readLines`, which opens the path in binary mode and collects lines with getline. The neighbourhood test file has a near-twin that opens in text mode. The shared header `prep/PreparedSetSupport.h` is gaining a `readLines` with the binary-mode version, alongside the new `nextScattered` helper. That means both local copies have to go, or they will collide with or shadow the header's inline function inside the anonymous namespace. Removing it here also means `<fstream>` is no longer needed in this file, because the header brings it in. I still need to check whether anything else in this file uses fstream directly.

`pointsWithNearDuplicates` builds 560 jittered grid points into one vector. It then copies them into a second vector, adding a near-duplicate offset by 1e-4 in x after every index where i % 14 == 0. Doing that in one pass gives the same sequence. I compute the point, push it, and push the duplicate right after it when the condition holds. That yields 40 duplicates (i = 0, 14, …, 546), so the count and order are unchanged and the comment stays true.

The two failure tests are the main target. The coincident test feeds 40 copies of (1, 2, 3). It captures only stderr, expects "spacing is zero", and asserts the neighbour file doesn't exist. The unwritable test feeds 50 scattered points and points the neighbour file into a "missing/" subfolder. It captures stdout and stderr, expects the file name in stderr, and never checks that the file is absent. I could factor a helper function, but a small local array of cases looped over is shorter and keeps everything in one test. Each case holds the points, a subfolder and a message. Capturing stdout in both cases is harmless: the coincident case may print nothing, and discarding the capture is fine. The unwritable case gains the absence check for free, using dir + subfolder + "euclideanNeighbours.txt". For the coincident case the subfolder is empty, so the neighbour file sits directly in the scratch directory as before, though that directory is now "pipeline-failure" rather than "pipeline-coincident".

One edge case is the scratch directory. Both iterations call `scratchDirectory("pipeline-failure")`. I need to confirm the helper resets the directory, probably by removing and recreating it, so the first case leaves nothing behind for the second. The missing subfolder must also really be missing, which holds if the directory starts out empty. Gtest capture is not reentrant, so each iteration must start and finish both captures before the next. The loop body does that in order.

Other test files change alongside this one. The star setup drops redundant empty `setList` calls, since `fillPoints` already zeroes the lists. Some assertions become small tables, and the point-file tests merge. None of that affects this file beyond relying on the header's `readLines` and `scatteredPoints`.

The tests should still pin down the same things as before. A zero-spacing point set fails with the "spacing is zero" message and writes no neighbour file. An uncreatable neighbour path fails, names the file in stderr, and also writes nothing at that path. The success-path test that reads the written file keeps working through the shared `readLines`.